The randomized test player keeps its own copy of the credit and win meters so it can predict what each key will do. The game now treats a win left on the win meter as not to be doubled again when a full credit meter cannot take all of it; DOUBLE risks only what the next game adds. The player still assumes the whole win meter can be gambled. It therefore mispredicts refused doubles, the gamble stake, the guess ceiling and the meter after a gamble. Its model should match the game.

Today the player moves as much of `win_` into `credits_` as fits when a game starts. It counts a partial collect when not everything moved, and it leaves the rest in `win_`. Everything after that treats the whole of `win_` as the gamble. DOUBLE is refused only when `win_ < 1` or the gamble is not allowed. The gamble opens with `win_` as both stake and value. A guess is refused when the value times the guess's multiple would pass `kTop`. `CloseGamble` sets `win_` to the gamble's value. After a partial collect all four of these disagree with the game, which now refuses DOUBLE when only a carried amount is on the meter.

I want to record the carried amount in a `carried_` field, set right after the collect to whatever stayed on the win meter. A full collect leaves it at zero, so normal play is unchanged. I could instead track the gambleable amount on its own. But the collect step needs the full meter total, so it is simpler to keep `win_` as the total and subtract `carried_` wherever the gamble is involved. The refusal test and the gamble's opening stake and value use `win_ - carried_`. The guess ceiling becomes `kTop - carried_`, because the carried amount and the gamble share one meter. `CloseGamble` puts `carried_ + value` back on it. The key weight for DOUBLE should also favour the key only when there is something above the carried amount, so the run does not waste presses on refusals.

A win added by a later game probably raises `win_` without touching `carried_`, which is what makes only the new pay gambleable. That still needs a check where pays are credited. The test should fill the credit meter to near its top and start a game so part of the win stays behind. It should then check that DOUBLE is refused, that a following win gambles only the new pay, and that the accounting ledger still balances.